The record table keeps every common-width template in one large buffer that a search streams through. Today that buffer is ordinary 64-byte aligned heap memory, so a collection of millions of templates is spread over ordinary pages, and a scan pays for page-table walks that huge pages would largely avoid. I want the rows to sit in memory that asks the kernel for huge pages. I also want a way to tell whether that advice was given. The table should also let a caller scan a range of records, not only the whole table, so that parts of a table can be scanned apart. Appending a record should no longer copy its template through an intermediate vector.

Right now `RecordTable` stores its rows in a `std::vector<float, AlignedAllocator<float, 64>>`, where the allocator is a small helper defined in this header. `forEachOfLength` walks from record 0 to `entries.size()`. It hands `visit` a pointer into `rows` for records that fit the common width, and the record's own `feature_vector` for odd ones. `clear()` gives the memory back by swapping with an empty vector. A 64-byte aligned heap block is good for cache lines, but it does nothing about the TLB. A scan over gigabytes of templates touches one regular page after another, and nothing asks the kernel for transparent huge pages on that region.

I'll swap the vector for `HugePageBuffer`, which is declared in `huge_page_buffer.h`. It offers `data()`, `size()`, `capacity()`, `resize()`, `reserve()`, `release()`, moving, and `hugePagesAdvised()`, and it aligns to `kHugePageBytes` when the advice was given. With that in place, `AlignedAllocator` and the `<new>` include have no use here, so both go. The code that touched `rows` as a vector has to change with it. The copy in append now writes through `rows.data() + rows.size() - width` in place of `rows.end()`. `clear()` calls `rows.release()`. The top comment should stop promising 64-byte alignment and say the rows live on huge pages. A new `rowsOnHugePages()` exposes whether the advice was given, so tests and the benchmark can report it. That is honest: the kernel may still ignore the advice.

Range scanning comes from a second overload of `forEachOfLength` that takes `begin` and `end`. The whole-table form forwards with 0 and `entries.size()`. In the overload, the row pointer starts at `rows.data() + begin * width`, and both the fast loop and the odd-aware loop run from `begin` to `end`. This works because every record, odd or not, owns a row, so row i is still record i. The odd-width path iterates the same range. Callers are trusted to pass `end <= entries.size()`; the overload doesn't check that bound.

I'll also split appending. A private `place(record, row, fits)` resizes `rows`, copies `width` floats from `row` when the template fits, and otherwise bumps `oddCount`. The const-reference `append` then copies the template straight into its row and never builds a temporary `Record` carrying the vector. Only an odd-width template gets copied into the record. The rvalue `append` swaps the vector out before placing the record, so the record keeps no copy. The first record of an empty table still sets `width`.

Tests should check that `HugePageBuffer` keeps its contents while growing past a huge page a row at a time. They should check that shrinking and regrowing keeps the same memory and zero-fills, and that moving and `release()` leave the buffer empty. For the table, a 5000 × 128 table should report `rowsOnHugePages()` exactly when a reference buffer of similar size does. All rows should still be visited with the right values, and `clear()` should drop the advice. A range-scan test would also be worth adding.